Each step of the polar diagram is drawn in a single pass, so a view that wants to show the shock construction piece by piece cannot tell when one piece is finished and the next begins. I want the diagram to report the finished pieces in order while it draws: the two shock lines, the letters D and C, and the upper arc of the detached shock and its straight continuation. Plain drawing must look the same as it does now.

ShockConstruction draws the two shock lines from (200, 220) to x = 600, then the labels D and C, then the arc of phi about O. DetachedShock runs a loop over s, drawing an arc of short chords while t + phi stays within HalfPi and then a straight line out to x = 600. Nothing in either function marks where one piece ends. The obvious alternative is to split each function into one method per piece, but that changes the structure and every caller, and the pieces share locals such as tanPhi and sin2Phi. A protected virtual hook in the base class with an empty default is smaller. Callers that only draw get the same output, and a stepping view can override the hook to pause or snapshot.

In DetachedShock I report only when s < 0, so the upper arc and upper line are each reported once per call rather than once per pass. The s < 0 check treats s < 0 as the upper half, which fits screen y growing downward. The lower half still needs a look if it should ever be shown on its own. A test should use a subclass that records parts and check that it gets ShockLines then ShockLetters, and DetachedUpperArc then DetachedUpperLine, each exactly once. It should also check that the default canvas output is unchanged.